When a design's frame pictures live in a library on a FAT-formatted disk, writing the design out in bands can fail as if a picture had been removed or changed. Nothing happened to the file. The disk simply gives the file a different inode number once the system lets go of it. The picture is then read again on demand, and the check that it is still the same file rejects it. Such a picture should be accepted when it has the same bytes and modification time. Pictures that really are gone or altered should still be refused.

Today `identityOf` stats the path, drops anything that is not a regular file, and builds the identity with `platform::FileIdentity::of(st)` from the stat result alone. When a picture is released under the picture budget and later read again on demand, its identity is compared with the one recorded when the design was read. I expect that comparison includes the inode number. On a FAT disk that number is not stable: once the file is let go, it can come back under a new number. The current code then treats an untouched picture as changed and refuses the write, the same way it refuses a picture that has left the library.

I don't want to drop the inode from every comparison. It is a good signal on filesystems that keep it stable. Instead, `identityOf` will build the identity through `FileIdentity::ofPath` on the encoded name. Opening the file lets it tell whether the disk numbers files anew, and if so compare by size and modification time instead. The existing `::stat` call stays as the gate for missing or non-regular files, so a vanished picture still yields a null identity. The earlier "removed" test should still hold, but I need to confirm it. How `FileIdentity` detects such a disk, and how it exposes a way for tests to force that behaviour, still needs working out in that class.

The test needs the budget at one picture and a design with two frame pictures, so the first picture has to be read again. It then replaces that picture with a copy: same bytes, new inode. It restores the original mtime with `utimensat`, leaving the access time alone, and marks that device as one that numbers files anew. A scope guard resets the device afterwards. It should pin down that `writeInBandsToURL` to a PNG then succeeds, and print the error description if it fails.